Deciding peaks for a whole table takes too long, and most of that time goes into the coelution fits. Qualifier ions pay for bounds, areas and the coelution check even though only their S/N and detection are ever read. Quantifier peaks that only need a coelution verdict, without a reported component area, pay for the full pair and EMG searches. Decisions should be cheaper where the extra work changes nothing a caller reads, while verdicts stay exactly the same.

Today shape_test calls fit_two_gaussians with every start whenever the single Gaussian leaves room, or the peak is already coeluting. It then runs fit_emg over all of its starts to the end, only to compare (emg.rss − pair.rss)/noise² against coelution_rss_gain. decide_peak also goes on past detection to bounds, asymmetry and coelution for any fitted shape, and the qualifier tracer uses none of that. I plan three changes. First, a detection_only option in DecisionOptions makes decide_peak return as soon as detection is judged, and trace_qualifiers sets it. Second, the pair fit takes a start set: every start when deconvolve is on or the peak is already coeluting, because a component area is then reported, and otherwise only the screening subset, which probably finds the pair on nearly every peak. Third, fit_emg gets an EmgEnough bound built from pair->rss, noise² and the gain, so its starts stop once the EMG residual is low enough that the verdict is already false. Any further drop in residual only pushes the verdict further toward false, so stopping early cannot flip it.

Cutting the EMG fit itself is the riskier part. I'd rather stop it against the caller's own inequality, computed in data units just as the result reports it, than guess an iteration cap. A test should sweep references from far below to far above the full fit's residual on tailing, shouldered and plain peaks. It should check that the early verdict matches the full one, that a fit which never reaches the bound is bit for bit the full fit, and that some fits really do stop early.